The command-line fuzz target for trawlcap checks that an accepted run record holds only what fits. It stops there. The device name it accepts is never run through the device grammar that the open step applies to it later. So a name the parser mishandles, whether a cut replay path, a wrong source or an out-of-range loop count, goes unnoticed. The target should also feed each accepted device name through that grammar and check that the result matches the text.

Today the fuzzer builds argv from the input's zero-separated words and runs the command-line parse. For an accepted record it checks that the strings fit, that running is 1, that optind lies within bounds, and that the rule is rebuilt from the filter words. The device symbol is copied into the record and then ignored. The grammar that turns it into a live or replay source, parse_device_name, probably in internal.h, gets no coverage from this path. It is the natural next stage, because the open takes the name exactly as the record holds it.

I'll call parse_device_name on inst->dev_symbol and check what follows from the text itself. The parse should fail only for an empty name or one starting with "file:". A name without that prefix must come back live, with its path equal to the whole text. A "file:" name must come back as replay. Its path must be non-empty and a prefix of what follows the five-character prefix. Whatever is left after the path must be empty or begin with a comma, since options come from the end. loops must lie between 1 and UINT32_MAX. I could try to reparse the options myself, but that would duplicate the grammar. Checking structure only keeps the oracle independent.

device_spec holds a 4 KiB path, so I'll keep it as a global next to g_record rather than on the stack. I'll pull in string_view for the prefix checks. A path that itself contains a comma is the awkward case. The prefix-plus-comma check still holds if options are split off from the right, which is the property worth pinning down.